Feeds added to a synced reader account from this app do not reliably become the server's feed. When the server keeps a different address, such as the feed found from a site's page, the local node is not matched. It stays as a stray duplicate, and the node the server brings shows up in a folder of the server's choosing. When the server refuses a subscription, nothing tells the user. Changing a feed's address in its properties does nothing on the server. OPML import can only target this computer.

The wanted outcome is that subscriptions made here are adopted where they stand. A name or folder chosen locally should be kept and pushed to the server. Refusals should stay visible as a failure that survives a restart. Editing an account feed's address should resubscribe it on the server. Import should be able to go into an account.

Today ApplyAccountSubscriptions collects the account's feed nodes that have no stream attribute into a map keyed by discover::ComparableUrl of their url. When a server feed with an unknown stream id arrives, it looks up the feed's Url in that map. On a hit it adopts the node: it drops the stored copy and the items, overwrites the caption with the server's title, and moves the node into the folder of the server's first label. That works only when the server keeps exactly the address we sent. A site page that the server resolves to its alternate feed never matches. The waiting node lingers, and a second node appears beside it.

The stronger key is the stream the server answers to each subscribe call. I expect changes.Subscribed to carry outcomes with Url, Stream and Error. I'll match each outcome to a waiting node by loose address and decide from there. An empty Stream means the server refused it. The node keeps a refused attribute with the server's words and gets marked failed, so the user can fix or delete it. A stream already in byStream means the node was a duplicate and gets deleted. Anything else goes into an expected map. Listed feeds then match by their own stream, then by expected stream, and only the leftovers fall back to a loose match on Url or HtmlUrl.

Expected streams that the list never names get put back into waiting. That covers a server that answers with the address it was given rather than a real id. The waiting store becomes a vector because matching is now done by greader::LooseAddress against several candidates, not by a single key. Refusals have to survive restarts too. StartAccountSync and the end of the apply pass call ShowSubscriptionRefused, which only marks a node failed if it isn't already.

Adoption changes meaning. The user may have renamed or re-foldered the node while it waited. For adopted nodes, a non-empty local caption that differs from the server's title gets queued as a Rename, and a local label that differs gets queued as a Move. The node stays where it is, and the server's title is used only if the caption is empty. Adopting also resets unread to 0 and clears the refused flag. The folder lookup moves into AccountLabelFolder so import can reuse it.

Two new entry points follow. AccountFeedReaddressed runs when properties change an account feed's URL. If the feed is still waiting, it drops any pending kSubscribe whose JSON payload url equals the old address, so the stale subscription is never sent. It queues Unsubscribe for an existing stream plus Subscribe with the new url, caption and label. A folder outside the account falls back to the current parent. ImportToAccount plans an OPML import against the account's addresses and skips loose duplicates, both against existing feeds and within the file. It flattens folders to the nearest label. It queues the subscriptions before creating the nodes, so a crash leaves subscriptions that the next list brings, never nodes waiting for nothing. The OPML action and the properties dialog need matching changes, along with the header declarations.

Tests against the FreshRSS fixture should cover several cases. A subscription by a site page's address should adopt the original node and not add a second one. A local rename or move made before sync should reach the server. A refusal should leave a failed node. An address edit should resubscribe. Importing into an account should create subscriptions under its labels and skip duplicates.